Quitting the desktop program, or sending it SIGTERM or SIGINT, can hang for ever. Shutdown waits for every running task, and a sign-in or pairing request has no time-out, so it can wait on the service indefinitely. The program must end within a few seconds whatever its tasks are doing. Tasks should still get a short grace period to finish cleanly.

Right now Runtime::shutdown() requests stop, sets shutting_down_, moves threads_list_ out and joins every pool thread. A task blocked on a network call without time-out makes that join wait indefinitely, and the destructor does the same. Putting a time limit on the blocking calls would need every call site to change. So I want a bounded variant, shutdown_within(bound). It requests stop, wakes the workers and waits on a new threads_ended_ condition variable until threads_ reaches zero, giving up after bound. On success it falls through to shutdown() to do the actual joins. On failure it joins nothing, and the caller must not destroy the Runtime, because the destructor would block. The program ends with std::_Exit instead.

For this to work, worker_main has to decrement threads_ and notify when it returns, so threads_ now counts threads started and not yet returned. shutdown() can no longer bail out on shutting_down_, since a failed bounded call already sets it. I gate shutdown() on a separate joined_ flag instead, which keeps it idempotent. Tests should pin two cases. In the first, a blocked task makes the call return false promptly, and a second call succeeds once the task is released. In the second, an idle runtime returns true, and a later shutdown() is harmless.